The text cache in the graph painter can give back a layout made for a different font size. Its key packs the label, unit and readout pixel sizes into one decimal number, so styles whose sizes reach 1000 or more can produce the same key. The packed number can also overflow. A label can then be drawn with the wrong width, and its background box can be the wrong size. Separately, the background fill for a text placed very far off the plot computes its far edge in plain int, which can overflow. Text cache lookups must tell every style apart, and fills must stay correct at any position.

Today `SceneTextCache::Lay` builds its key from `to_string` of the font, a space, then `to_string` of labelFontPixels × 1,000,000 + unitFontPixels × 1,000 + readoutFontPixels, then 'c' or 'p', then the text. That packing only works while each size stays below 1000. Past that, two different styles can map to the same number, and a large label size makes the int multiply overflow. A cache hit then returns a QStaticText prepared for another face, with its advance. I'll stop encoding and instead copy the font id and the three sizes straight into the key as raw int bytes, with the cell-height flag folded into the low bit of the doubled readout size. The prefix then has a fixed 16 bytes, so the text that follows can't run into it. It is also cheaper to build than two `to_string` calls, which matters because the readout changes on every mouse move.

`PaintGraphImage` sizes the background fill from `laid.advance` and a separate `fm.height()`. I'd rather take both from the same metrics at layout time, so `Laid` gains a `height` next to `advance`, filled from `metrics.height()`, and the fill reads `laid.height`. The local `fm` is then no longer needed.

`FillPixels` computes `r.x + r.w` and `r.y + r.h` in int. For a text far off the plot, that sum can overflow, which is undefined and could wrap. I'll do those two sums and the clamp against the canvas size in int64_t, then narrow back. After the `min` the value is at most the canvas size, so the narrowing is exact. Tests should check two things. Styles that the old packing would have merged must get separate cache entries with the right advances. A fill at x near INT_MAX with a positive width must leave the canvas untouched.